Reading ASCII grids written by GDAL from Float32 rasters is slow. Their cells are printed with %.20g, so most values carry about 20 significant digits. The reader's quick path takes only short decimals, and anything longer is sent down the general road. Even there, a value with more digits than fit in the kept mantissa, or one outside the exact-power range, falls through to the slow exact conversion. Long decimals without an exponent should be read as quickly as short ones. Every cell must still come out exactly as strtod gives it, however the text is split across buffer blocks.

Right now ParseDouble tries only ClingerFastPath, and only when allDigitsKept holds. If it has to drop digits, or if the power of ten is outside the exactly representable range, it calls ExactMagnitude over the whole digit string. That call is correct but expensive. The grid reader's fast road, ParseShortDecimal, has a similar limit: a 20-digit float value is not taken by it and goes to the general road, which then takes the exact path. So the common GDAL Float32 case pays the slowest cost on every cell.

The usual fix is Eisel and Lemire's method. I shift the leading 19-digit w up to its top bit and multiply it by the 128-bit truncated 10^k from the ten-powers table. From the 192-bit product I read the rounding directly. For 0 ≤ k ≤ 55 the table entry is exact, so I can decide ties properly, looking at `bottom` and the mantissa's parity. For other k the product falls short of the true value by less than one unit of its lowest word. The only undecidable case is when the bits below the last place lie within that unit just below one half: rest == half − 1 with a nonzero bottom. There I return false and let ExactMagnitude settle it. I compute `last` clamped at −1074, so subnormals fall out of the same arithmetic. Packing (last + 1074) << 52 plus the mantissa lets a rounding carry bump the exponent for free. If the result reaches 0x7ff << 52, the value is infinity.

The boundaries need care. For k above 308 I return infinity, and below kMinTenPower I return zero. The table must reach far enough down that 10^19 · 10^k is below half the smallest subnormal, so kMinTenPower moves from −324 to −342 in the ten-powers header. If `split` exceeds 128, the whole product is under half the last place and the result is zero. At exactly 128 the mantissa is empty and all of `top` is the remainder, which I handle separately to avoid a 128-bit shift.

When digits were dropped, w·10^k is only a lower bound: the true value lies below (w + 1)·10^k. NearestDouble therefore rounds both ends and accepts the result only if they agree. Otherwise it defers to the exact path. w + 1 can be 10^19, which still fits in uint64_t. When nothing was dropped, Clinger comes first because it is cheaper. ParseDouble then keeps ExactMagnitude only as the fallback, and its TooLarge handling stays as it is.

For the grid reader I add ParseLongDecimal on top of a digit scan. If the scan holds more than 19 digits, it goes back to the first nonzero digit, skipping leading zeros and the point. An all-zero value returns a signed zero. It keeps 19 digits and sets k from the integral-digit count, the skipped index and the kept count. `truncated` is set only when digits remain after those. An undecided result or infinity returns nullptr, so the reader takes the general road, which can report TooLarge. The reader call switches from ParseShortDecimal to ParseDecimal. The header also needs the declarations and the scan type, which I still need to look at.

The test should compare every cell against strtod. The mix should include short %.2f values, %.20g floats, %.*g values with 16 to 40 digits across a wide range of binary exponents, long negative values with leading zeros, and %.19e exponents. It should run under several buffer sizes, including kMaxTokenBytes, and several source chunk sizes, so tokens split across block ends exercise both roads.